On the log-call form, choosing a customer, call type, status, assignee, contract and so on is only turned into the stored code when the save goes through. When a save is refused and the form comes back, the code columns still hold what they held before the user chose. So the page can show and post values that differ from what was picked, and its script lists the serial numbers and contracts of the wrong customer. The codes should follow the posted drop-down choices as soon as the post is applied, not only on a successful save.

Today this file keeps its own take_dropdown_codes, which updatestart calls. It walks nine pairs, from cust_name/cust_no through contract_description/customer_contract_no. For each pair it skips the drop-down when it is not DataModified or when the code column does not exist. It reads the shown value as a number, from text or from a number. A whole number from 0 up to 2147483647 is stored as the code. Anything else, the -1 placeholder included, stores null. It writes only when the stored value differs, and it returns put's reason when a write fails. Because updatestart is the only caller, the mapping never happens on a post that does not reach the update stage, or on one refused before it. The redisplayed form then carries stale codes next to fresh choices.

The fix is to run the same mapping once the posted context has been applied, in htmlcontextapplied, and to keep running it in updatestart. The logic is duplicated almost word for word in the additional-call, customer-product and details service classes, and each copy drifts a little. The customer-product one loops over rows, and the assignee one has its own bounds. So rather than call this file's private copy from a second hook, I am moving to one shared engine::take_dropdown_codes in engine/dropdown_codes.h. It takes the datastore and a table of engine::dropdown_code pairs. This file then keeps only its kDropdowns table. I still need to confirm that the shared helper keeps the checks this file relies on: skipping a pair whose code column is missing, the 0 lower bound, and writing only when the value differs.

In htmlcontextapplied the result is deliberately ignored and the hook returns 0. A code that cannot be set there should not block redisplay, and updatestart gets another chance. In updatestart a failure now refuses with "A drop-down's code could not be stored." This loses put's specific reason, which I accept, since the shared helper reports only success or failure.

Running the mapping twice has to be harmless. On the second pass the code already equals the stored value, so nothing is written. It is worth checking that setting the code in the first hook leaves the drop-down column's DataModified status alone, so updatestart still sees the change. Other cases to keep: the -1 placeholder and non-numeric or fractional text store null, and a code of 0 stays a code. The customer check that follows the mapping still needs cust_no to be a number of at least 1, so a placeholder customer is still refused with the no-customer text.

Tests should cover a post whose save is refused, for example with no customer or a date refusal. After htmlcontextapplied, cust_no, status_no, assigned_to and customer_contract_no should match the choices posted, and the redisplayed page should show them. A placeholder choice should leave the code null. A successful save should store the same codes as before. An unchanged drop-down should leave its code alone.